A layer thread can open the session's decoder in pull mode while the worker is closing or opening one. The two can then interleave, and a new decoder's events may be mistaken for those of the decoder just closed. The worker's volume change also uses the decoder handle without any guard while another thread may be closing it. Decoder opens and closes should happen one at a time, and volume changes should never reach a closed handle.

Today `PlayUrl` opens a decoder through `host_->OpenDecoder`, sets its volume and stores it. `ClosePlayer` takes the handle with `TakeDecoder`, closes it and bumps `decoderGeneration_`. Nothing orders these against each other across threads. `AddP2PFrame` on a layer thread can call `OpenPullMode` while the worker is partway through `PlayUrlP2P`'s close-then-open. A decoder could then be opened and stored between the close and the generation increment, and its events would be mislabelled. The worker's volume path also reads `session_->decoder` and calls `ff_set_volume` without any lock.

I am adding a per-session `decoderOpenLock_`. It is held around the whole open in `PlayUrl` and the whole close in `ClosePlayer`, taken before the P2P state lock and never while holding it. `PlayUrlP2P` holds it across both its close and its open. Since it also calls `ClosePlayer` and `OpenPullMode`, which take the lock again, the lock has to be reentrant; I need to check that `CriticalSection` is. A plain check of `decoder` under the state lock is not enough, because the open itself is slow and must not run under that lock. So the layer threads go through `OpenPullModeIfClosed`, which rechecks under the state lock. Volume moves into a `ZuPlayer::SetVolume` that touches the handle only under `P2PStateLock`. `PlayerWorker::DoSetVolume` calls it, and the other build's `ZuPlayer` needs a matching `SetVolume`.

Tests should cover three things. Concurrent frames arriving during `PlayUrlP2P` must open only one decoder. Events from a closed decoder must be ignored. Setting the volume during a close must not reach a closed handle.